The test helper that puts every process-wide state back to its start-up values has a name that says it resets only the editor process. Its callers appear to depend on it clearing the simulated host too, such as the window, input and display. The name should say what the helper covers, so readers of a test know what each case starts from.

In this file, three table-driven scenarios call resetEditorProcess() at the top of each case. The message typing cases, the lines-and-texts cases and the page display cases all do this. Each then writes fresh text into briefingLine, and in the page display cases victoryLine too, or sets messageEditor.textRow, before running the inputs. The reset has to stay first in each loop body, because it probably clears those buffers and the row. Only the name is misleading. Callers such as the input and display fixtures open a window right after the reset, which suggests it also returns host-side state to a clean start. I still need to confirm that in the helper itself.

I'll rename the helper rather than keep the old name as an alias. Two names for one reset would leave readers unsure whether they differ. That means every caller changes together: the fixtures' SetUp and TearDown, the per-case loops here and elsewhere, a standalone program's main, and the comment in the fixtures header that describes the per-case call. Behaviour is unchanged, so the existing scenarios passing with the new name is the check that matters. No new test is needed.